Two copies of the program can run at once when they are started from shells with different runtime or temporary folders, because each then finds its own lock. Both copies then write the same sheet files. One start should meet one lock, whatever the environment says. When no lock folder the user can trust can be had, the start should stop with a message and a failing exit code, not run without a lock. Tests still need a lock of their own, asked for with --lock-folder DIR or --lock-folder=DIR.

Right now `StartupSequence::start()` builds the `SingleInstanceLock` in `DefaultLockFolder()`, which probably follows `XDG_RUNTIME_DIR` or `TMPDIR`. The start-up test even sets `XDG_RUNTIME_DIR` to keep clear of a running program. That dependence is the fault: a shell with another or a missing runtime folder gets a different lock and a second copy starts. I will take the folder from `InstanceLockFolder`, under a fixed parent held in `lockParent_`. That parent defaults to `kLockParent`, which stands in place of /tmp. `InstanceLockFolder` gives nothing when the user's folder cannot be made or is not only the user's. In that case `start()` sets `lockRefused_`, shows an exclamation message naming `RuntimeFolderPath`, and returns false. Then main exits with 1 rather than the silent 0 used when another copy runs.

Tests and side-by-side runs still need their own lock. I will give them one through `setLockParent`, and through a command-line `--lock-folder` option read by `LockParentArgument`, never through the environment. Every shell of the user passes the environment on, so an environment setting would bring back the same fault. The argument scan starts at index 1, and a bare `--lock-folder` as the last argument is ignored.

Tests should pin down three things. A second start under a changed or missing `XDG_RUNTIME_DIR` and `TMPDIR` still meets the first lock and is not counted as refused. A symlink standing where the lock folder belongs refuses the start, shows one message that contains the path, and brings up no splash or main window. The ordinary second start reports `lockRefused()` false.